The PNG check misses files the decoder would still choke on. When a chunk's length is 2^31 or more, the decoder reads it as a negative int. Instead of skipping past the chunk, it jumps to the end of its 128-byte read buffer and keeps reading chunks from there. Our walk treats such a chunk as running off the end of the file and passes the file. An IDAT at the decoder's landing point can then claim a gigabyte, and the decoder grows its buffer for it. The check should follow the decoder's real path through the file and refuse those files with "outofdata".

Today check_png walks the chunks with InputBytes. It reads the length and type of each chunk and stops at IEND, or at a first chunk that is not the header, or at a critical chunk the decoder does not know. If the file does not hold `length` more bytes, it refuses an IDAT and passes anything else. Otherwise it skips length plus the 4-byte CRC. That assumes the decoder always lands right after each chunk. It does not. The decoder reads through a 128-byte buffer that is refilled when empty, and takes larger reads past it. When it skips a chunk whose length is 2^31 or more, it moves to the end of whatever buffer it holds. So after such a chunk the next chunk it sees depends on where that buffer ends, and my walk has already given up and passed the file.

I mean to keep a small model of the decoder's position next to the walk. It tracks the offset and the end of the current buffer. The first fill ends at 128, because it held the signature. Reads done a byte at a time push the buffer end forward in whole 128-byte steps; the 8-byte chunk head, the CRC, and the data of IHDR, PLTE and tRNS are read this way. I have to add the tRNS type code for that. IDAT data is read as a block, which, when longer than the rest of the buffer, moves the buffer end to the end of the read. Any other chunk is skipped: as a block when the length is below 2^31, and to the buffer end when it is not. After each chunk the walk skips forward to the modelled offset. That offset never falls behind the input's position, because every step leaves the buffer end at or past the offset.

I considered simply refusing any chunk with a length of 2^31 or more. That would refuse files the decoder reads without trouble. Following its path refuses only the ones where it actually meets a huge IDAT. Non-IDAT chunks that run past the end no longer pass at once. They are skipped, the walk finds fewer than 8 bytes left, and the file passes as before unless the skip was one of the buffer-end jumps. The stop rules for IEND and unknown critical chunks stay as they are.

The tests should cover both ways a buffer can end. In the first, a negative-length chunk sits in the buffer the signature filled, and an IDAT claiming close to a gigabyte waits at offset 132, after the 4-byte CRC read from offset 128. In the second, a tEXt larger than the buffer is skipped as a block, which moves the buffer end. Then a negative-length ancillary chunk sends the decoder to the end of the buffer refilled for that tEXt's CRC, where the IDAT waits after four more bytes. Both should come back "outofdata" within the 1 GiB process limit.